Reading a cache file overwrites the process-wide cache-hit counter with the file's CACHE_HITS value. As a result, a run's own hits get mixed up with those of the run that wrote the file. The file's count should stay the file's, and only a hot restart should continue from it.

Today, loading a cache file writes its CACHE_HITS line straight into CacheBase::_nbCacheHits. A new run in the same process therefore starts with the previous run's hits. The hot-restart check that refuses an NB_EVAL lower than the hits relies on that static too, which is why this test just stores 12 into it. Once the file's hits are kept apart on the cache and the run's counter is left alone, that shortcut stops working. Setting the static would no longer describe what the hot-restart files say.

So the test should build the state the way a real restart does. It writes a cache file with CACHE_HITS 12 and the OBJ PB types, starts the cache from it, and then reads the hot-restart file with NB_EVAL 3. It should still pin down that the reading is refused, and that the evaluation counts set afterwards (50 and 60) are not disturbed. Other tests that expected the counter to change on reading need updating as well. A file without a hit line probably now means zero hits of the file.